Every script the shell sends into the page repeats the same guard by hand. The binding, style, page-script, ready, deliver and settle scripts each spell out the check for the page runtime, the call and the trailing void 0. The reason for the guard is written down nowhere: a script sent for one document can arrive after the next document has loaded, before the runtime exists there. The guard, and its reason, should live in one place. The scripts the page receives must stay exactly as they are, so every script stays harmless in a document the runtime has not reached.

Today each of BindScript, AddStyleScript, RunPageScript, ReadyScript, DeliverScript and SettleScript formats its own full string: "if(window.shell)shell.", then the method call, then ";void 0". SettleScript has two branches, one for an error and one for a result, so the prefix appears seven times. Nothing explains why the check is there. The need is a real race: the shell sends a script aimed at one document, and it can run in the next one before the runtime has loaded there. This fits with the wider cleanup of duplicated boundary code in the project, such as the repeated catch-and-log blocks at thread starts.

I'll add a small helper in an anonymous namespace that takes the bare call, for example "_ready()", and wraps it in the guard. The helper carries a comment giving the document race as the reason. Each builder then formats only its method name and arguments. I considered having the helper take a method name plus already-encoded arguments and join them with commas. That would read oddly for _settle, whose arguments mix an integer id, a literal null and encoded strings. Passing the whole call text is simpler, and the JsStringLiteral encoding stays where it is. ReadyScript still needs no fmt at all.

The main risk is a byte-level change to the output. Each string must still come out as the same guard, the same method and arguments, and the same trailing "void 0". Nothing outside this file should need to change, since the public functions keep their signatures. Tests should check the exact strings from every builder, including both SettleScript branches, against literal expected values. Then any drift in the guard, the separators or the null placement shows up.